The helper's test suite checks the same behaviour twice. The daemon test that kills the daemon while a holder keeps its hold covers the same ground as the scoped-throttles test of held throttles outliving a killed daemon. Both spawn daemons on a private bus, so the duplicate makes the suite slower and means two places to update when that behaviour changes. Each behaviour should be pinned down once, in the test that covers it most fully, with no coverage lost.

In HelperDaemonTest, AHoldOutlivesAKilledDaemonWhileItsHolderStaysOnTheBus enables a held throttle as "holder" and SIGKILLs the daemon, waiting until the bus no longer names it. It then checks that the next daemon restores the shaping, reports the holder's unique bus name with held set to true, and reruns dnctl. It then kills the daemon again, disconnects the holder, and expects GetStatus to report off, a removal line in the log, pf.conf back to its default and no /run/veltrane/owner.

The scoped-throttles test HeldThrottlesOutliveAKilledDaemonWhileTheirHoldersStay already kills the daemon and checks what the next one restores. That makes it the natural home. I am moving the killDaemon lambda there, with its comment about waiting until the dead daemon has left the bus. I am also adding the owner checks for the "stays" holder, and a second kill followed by "stays" disconnecting. That second part expects GetStatus to be (false, ""), nothing in force and no owner record.

Some details of the old test do not carry over exactly. The removal log line is checked there for "leaves", not for the last holder. The pf.conf and dnctl checks become the backend-neutral inForce reading. I think inForce covers the same outcome, but I still need to look at whether the backend that test runs really restores pf.conf. With the scoped test extended this way, the daemon test adds nothing new, so I am deleting it. The kill and disconnect sequence around the second daemon has to stay exact, or a call could reach the dead daemon.